The page preview window shows a record's page with whatever colour scheme and layout are set in the program's settings. To try a different look, the seller has to leave the preview, change the setting elsewhere and preview again. The preview should let them pick the colour scheme and the layout right there, with keyboard or mouse, and show the page in the new choice straight away. It should also tell the owning window, so the choice becomes the settings' choice. Setting the lists from outside, or showing a new record, must not count as a pick.

Today PagePreviewWindow takes a record, the ProgramSettings, the seller and the pictures through ShowRecord. It builds the page with PageBuilder and shows it once PageIsShown turns true. Nothing in the window lets the seller change the layout or scheme. So a comparison of looks means a trip out of the preview and back. I want two lists at the top of the window, a colour scheme list and a layout list, that lead the keyboard order and carry mnemonic labels.

I do not want the preview to write into ProgramSettings itself, because it does not own them. The window will emit ChoiceChanged(layout, scheme), and the owner will store the choice and call ShowRecord again. That keeps one path for building a page, the path ShowRecord already uses. It also means the new page is byte for byte what PageBuilder::Build gives for settings holding that choice, which a test can compare against. ShowChoice(layout, scheme) sets both lists under a QSignalBlocker, and ShowRecord sets them from the settings it receives. Because of that, the owner's own ShowRecord in answer to a pick does not feed back into another ChoiceChanged.

There are a few edge cases. The settings' indices start at 1 and the list entries at 0. Clicking layout entry 3 must give layout 4, and clicking scheme entry 8 must give scheme 9. The last scheme is 19 ("Violet"), and layout 3 reads "Horizontal Top". A value with no entry, such as layout 0 or scheme 25, leaves that list with no current entry (index -1) rather than a wrong one. When the seller picks in one list, the signal carries the other list's value as it was given, even one that is out of range. So after ShowChoice(0, 25), Home in the scheme list must report (0, 1), not something clamped.

The tests go in the preview test file, so it needs QComboBox and QAbstractItemView. A data-driven test covers four picks, all starting from layout 1 and Blue & Green: Down and End pressed on the closed scheme list, an entry clicked in the open scheme list, and an entry clicked in the open layout list. The test wires ChoiceChanged the way an owner would. It then checks five things: exactly one signal with the expected pair, page bytes equal to a fresh build, Blue & Green's secondary colour present only when it is still the scheme, the new scheme's secondary colour present, and the page shown again. The open popup ignores a release that comes too soon after it opens, so the click has to wait a little past the double-click interval.

A second test checks the quiet setting. ShowChoice(3, 19) shows the right names and emits nothing. Showing a record switches the scheme list to Blue & Green's name. Out-of-range values clear both lists. Only the key press on the list counts as a pick. The lists are found by object name, or through the LayoutChoice and SchemeChoice accessors.

Beyond this file, the window's constructor has to build and fill the lists. The owning main window probably has to connect ChoiceChanged so the choice is kept and the record is shown again. I still need to check how it passes the record and settings back.